Two capture-tool test fixtures each carry their own copy of the same code. That code splits the tool launcher (an emulator, when the tests run under one) into words, appends the capture tool and its arguments, and execs the result. The copies can drift apart. The tests should share one way of starting the tool under the launcher, so a fix lands in one place.

In the CaptureTool fixture, the forked child clears some BOARDSIM variables and applies the extra environment. It then builds an argv from a static launcher() helper, which splits BOARDCAM_TOOL_LAUNCHER on whitespace. It appends BOARDCAM_CAPTURE_TOOL and the args, calls execvp, and calls _exit(127) if the exec fails. A second fixture inlines the same steps after setting its pacing and app-log variables. Keeping launcher() as a static of one fixture would still leave the other fixture with its own copy.

I plan a small shared header, tool_command.h, with testsupport::execProgram(launcher, program, args). Both children call it in place of their exec sequence, and I drop launcher() here. The helper has to keep the existing behaviour. That means an empty launcher string execs the tool directly, splitting happens on whitespace, and a failed exec ends the child with exit code 127. It must not return, because both callers depend on that. The environment setup stays in each caller, before the call. The existing tests, run with and without a launcher, should still pass unchanged.